The input factories on TracedParameter (InBool, InLong, InDouble) each repeat the same three steps: make a VARIANT holding a given type, store the value in the matching union member, and wrap it as an "in" parameter. The repetition makes the factories noisy, and a new scalar input type means copying the pattern again, which risks pairing a VARTYPE with the wrong union field. I want the shared part written once, so each input factory is a single readable line. Behaviour must not change.

Today each In* factory calls the file-local Holding(type), assigns the value to the right member (boolVal, lVal, dblVal), and passes the result to the TracedParameter constructor with kTraceIn. The output factories already share one private static helper, ByReference, that builds the VT_BYREF variant. The input side has no such helper, so the construct-then-assign pattern is duplicated three times.

I'll add a private static member template next to ByReference. It takes the VARTYPE, a pointer to a VARIANT data member of type T, and a value of T, and returns the filled VARIANT. A pointer-to-member keeps the type and the union field side by side in one call. That is tighter than a lambda setter, and it avoids writing a separate overload for each type. The template has to be declared in the header's private section. Its definition can stay in the .cpp, because only this file's factories use it and each use instantiates it there. One edge case is deduction: T comes from both the member pointer and the value. VARIANT_BOOL, LONG and double all match their fields exactly, so no conversion ambiguity arises. A future caller passing, say, an int literal for lVal would probably need a cast.

Behaviour is unchanged, so the existing trace-value tests should still pass. The test file also starts holding its markup string in a Bstr, since the case's VARIANT does not own it. The tests still need to pin down that each input factory produces the right DataType and value, especially bool, long and double.